Switching the delay's type into or out of Ping Pong while echoes are still ringing makes a click, and the click returns one echo later. Ping Pong feeds only line A, with both sides summed, and crosses the lines fully. The other types feed each line its own side and cross less. Changing type therefore changes a line's input and feedback routing in a single step. The change should sound smooth, as other type changes already do. That includes a quick switch into Ping Pong and straight back. The echoes should only move towards the new type's level, without a jump.

The delay state already glides several values towards their set targets: glideSamples for the delay time, glideSamplesB for line B's share of it, and glideWow for the wow depth. A reset zeroes them so the next block starts on the set value. The test suite already checks that type changes while echoes ring do not click. The routing that picks between Ping Pong and the other types does not glide, though. When the type flips, line B's input goes to nothing (into Ping Pong) or comes back at full strength (out of it). Line A's input changes from one side to the summed pair, and the cross-feedback amount jumps. Each of these writes a discontinuity into a delay line, and it plays back a full delay time later.

My plan is to add three more gliding values to DelayState, next to the existing ones. glidePingPong will hold the share of the input routed the Ping Pong way, from 0 to 1. glideSpread will hold the input spread and glideCross the cross-feedback between the lines. The processing then blends between the two routings by that share instead of branching on the type. I will not crossfade two complete processing paths. That would double the work, and it would still need a way to handle a second type change arriving mid-fade. A single continuous parameter handles that case naturally, because it just turns around from wherever it is. These values probably also need the same reset treatment as the others, so that a fresh start lands directly on the set routing. I still need to check how the reset path handles them.

One edge case is a change back before the glide finishes. The test covers it by switching Stereo to Ping Pong and back to Stereo 30 ms later, while the routing is still moving. Another is line B's time gliding between 0.97 and 1.0 of line A's as the type changes. That briefly bends the pitch of its echo, which is legitimate movement and not a click.

The test should feed a 210 Hz tone, with the right side offset in phase from the left, so the summed and separate routings really differ. It changes type at an off-block sample, 57 samples past two seconds, and checks both sides. An absolute step threshold would be wrong, because the echo level legitimately changes with the type. So each sample-to-sample step is divided by the loudest sample within one tone period on either side.

The figure for a stretch starting at the change and lasting three half-seconds must stay within 1.5 times the larger of the steady figures. One steady figure comes from the half-second before the change, the other from the last half-second, ending a period before the end. The window from the change onward covers the switch itself and the echoes that return 0.25 s later. The margin of 1.5 allows for the pitch bend from line B's gliding time. The three cases, Stereo to Ping Pong, Ping Pong to Stereo, and the quick round trip, cover line B losing its input, getting it back, and reversing mid-glide.